The run table that compares the fast path against the plain reading only holds hand-picked rows, each aimed at one known situation. Between them lie large stretches of parameters that nothing exercises: OA from a single pixel to far beyond the drawing area, angles of either sign, very small and very large increments, and curves that cross every edge so a dot's anchor goes negative. I want the table widened with a dozen rows spread across those ranges. Each row must be identical on every machine and compiler, and its name must show its values so a failing row can be reproduced.

Today addRunRows builds every row by hand through laneRow, passing CurveConstants, a LinkingLines choice, a colour, a run count, an incr value and a Situation, mostly something specific like Situation::A2ChangesAtTheLastPass. Those rows pin the edge cases someone already thought of. A mismatch between fast and plain that shows up only for some untried mix of OA, angle, increment and pass count would go unnoticed. So I want rows drawn from a wide distribution, marked Situation::Any since they target nothing in particular.

Reproducibility decides the method. The std distribution classes such as uniform_real_distribution produce implementation-defined output, so the same seed could give different rows under different standard libraries. The output of std::mt19937_64 is fixed by the standard, though. I use that engine with a fixed seed and do the mapping to a range myself: shift the 64-bit output right by 11 to keep 53 bits, scale by 2^-53 to get a value in [0, 1), then stretch it to [low, high). That sequence is the same everywhere. A small lambda, between, wraps this, and a comment above the new helper, addSeededRunRows, records why.

For the ranges, values spanning orders of magnitude get drawn on a log scale, or the small end would almost never come up. OA is exp of a value between 0 and log 2000, so 1 to 2000. The increment is log-uniform from 0.005 to 20. The angle is uniform between -360 and 360. The pass count n needs care: t is n times the increment and has a 16-bit limit, so I cap n at the smaller of 3000 and 30000 divided by the increment. That keeps t at or below 30000 while still letting small increments use up to 3000 passes. The linking lines pick comes from engine parity, colour from engine() % 16, runs is one or two, and incr runs from 0.05 to 2. These need <random> and <cmath>.

Each row name carries the index along with OA, angle, n and increment. The index keeps names unique, and the values show a failing case's curve constants, though not its lines, colour, runs or incr. The name goes through a QByteArray from toLatin1 and reaches laneRow as constData. The row name is probably copied when the row is created, but I still need to confirm that laneRow doesn't hold onto the pointer past the loop iteration. I call addSeededRunRows at the end of addRunRows so every lane that walks the run table gets these rows, and the order of the draws inside the loop must stay fixed, since reordering them changes every row.

Separately, two spots are laid out badly for the formatter: the runCurveGeneratorOn call in runsOnAWorkerMatchThePlainReading and the Script for "blocks after a waiting line and between dots". I reflow both with identical arguments and contents. Only the layout changes.

The test has to show that the fast path and the plain reading agree on all twelve seeded rows in every lane, including the worker-run case with its progress reports. If a row fails, its name must be enough to reproduce it. It is also worth checking that none of the drawn rows gets near the 16-bit t limit in a way the cap misses. With n times increment capped at 30000 they shouldn't.